Repainting the list box costs more than it should. Every visible row, including the ordinary ones that are just a line of text, goes through the full style item-drawing routine, and a long nick list with frequent updates pays for that on every repaint. Plain rows should paint more cheaply, but they must look exactly as they do now: the same colour, bold, left margin, vertical centring and ellipsis. Selected rows, the caret's row and multi-line rows should keep their current look, in any font size and row height, with or without keyboard focus.

Today paintEvent builds one QStyleOptionViewItem as a base and then, for each row from first to last, copies it. It sets the rect, the selected and has-focus states, the text brush from the row's colour or the palette and, for bold rows, a bold font, and hands that option to the style. That is probably the right general path, but for a plain row the style does a lot of work (layout, decoration checks, focus and selection handling) only to draw a single string. A plain row here means one that is not selected, does not hold the caret and has no newline in its text.

My plan is a short path inside the loop for plain rows. Everything else falls through to the existing style path, so selection, the focus rectangle and multi-line layout stay exactly as the style draws them. I could instead cache style-drawn pixmaps per row or reduce how often the list is repainted. But the loop already knows which rows are plain, and drawing their text directly is the smallest change that removes the per-row style call in the common case.

The risk is looking different from the style, so I have to copy what it does. The colour comes from the row's own colour when kHasColour is set. Otherwise it comes from the palette's Text colour in the right group: Disabled when the widget is disabled, Normal when the state is active, Inactive otherwise. The text starts a margin in from each side. I'm taking that margin as half of focus_margin_, which probably matches the style's text margin but needs checking against it. Vertically, the line height is the ceiling of ascent plus descent, and the line is centred on the row starting from a whole pixel, so it rounds the way the style's aligned rect does. When the text is wider than the text rect, it is elided on the right using the font metrics. I reuse the row's cached width when it is non-negative and measure only otherwise. Bold rows use a bold copy of the base font.

There are some edge cases. An empty row draws nothing, so I skip it. When rows are set lower than the font's line height, the text would spill into its neighbours, so in that case I clip to the row rect inside a save and restore. To keep the loop cheap, I set the painter font once and switch only when bold changes between rows. The bold font and its metrics are built lazily, on the first bold row only. The caret check moves into a local so both paths agree on which row has it.

The test should compare a grab of the widget, pixel for pixel, against an image drawn by the style itself for every row. The rows should cover a default row, a coloured one, a bold one, coloured and bold ones long enough to elide, an empty one, a one-letter one, a selected one, a two-line one and the caret's row. It should run across several point sizes, the style's own row height, heights below the font and heights above it by odd and even amounts, and both with and without focus. Where the platform can't move focus offscreen, that case should be skipped.